The savings plan cannot model the tax the way banks withhold it, with church tax. It also cannot start in a given month and follow calendar years, or let the withdrawal rise each year. Users want these inputs so the plan matches their real account statements.

This file keeps a fixed table, Felder, which ties each input name to its SparPlanEingaben member. It has eight entries, from Dynamik to Entnahmedauer. The struct now gets four new strings: abgeltungsteuer, kirchensteuer, sparbeginn and entnahmeDynamik. The input-field list elsewhere uses the names "Abgeltungsteuer", "Kirchensteuer", "Sparbeginn" and "EntnahmeDynamik". If the table does not list these names, the values probably never get read into or written from the struct, so the new fields would stay silently empty.

I grow the array to twelve entries and append the four pairs in the order the input list uses. The names must match that list exactly, including the capital D in EntnahmeDynamik. The array size cannot be smaller than the number of initializers, so I change that too. Probably irgendeineGesetzt() walks this table, and then a set Sparbeginn alone also switches the plan to the bank-account model. A test should set each new name and check that it lands in the right member and comes back out.